When a project is opened, or a face's step has been left with layers added, the start page preview shows only the bare cover. Layers on the faces do not appear, so the preview does not match what the final page composes. The preview should show the current work with its layers. A project with a coloured layer over the front face should show that colour in the start page preview.

Today `TStartPage::PreviewCover` returns the selected template when it differs from `FApplied`. Otherwise it returns `&FDocument.Cover()`. That cover's faces carry only their bases, and the layers sit separately in each face's `Layers`. The preview therefore draws the unlayered faces, while the final page composes them. The document appears to keep a flattened result per face in `FDocument.FaceRecord(f).Bitmap`, probably written when a face's step is left or when a project is loaded. That flattened bitmap is what the preview should use.

My plan is to copy the document cover into an owned `std::unique_ptr<TBookCover>` member. For each of the three faces whose flat bitmap is not empty, I store that bitmap with `StoreBitmap`. I then set `Original` and `OriginalKind` to the new current values so that the drawing path treats the bitmap as the face. Faces with an empty record keep their base. I won't change the document itself, since that would alter the work. The member is needed because the function returns a pointer, and it means the method is no longer const. The header declaration changes with it and needs `<memory>`.

The test loads a book whose front face has a magenta layer covering most of the face. It then checks that `LastFrameImage` of the preview view contains more than 100 magenta pixels.